The bank tests for quiet ends still let some factory programs off. The Holy Grox (77) is excused from the DC check because its chord leans about 2.8 % of its peak to one side. Several hard kicks (20, 28, 44, 48, 49, 52, 57) and The Holy Grox are excused from the note-off click check, because their release ends within a millisecond from a low, clipped tail. I want every program held to both checks with no exceptions, so no voice clicks at note-off or carries DC. The click check should still pass a drum whose release only takes away its tail's own edges.

Right now the test file keeps two exemption lists, kDcLeft with 77 and kClickLeft with the seven kicks plus 77, and a ListedAsLeft helper that skips the assertion for any program on them. The header comment says the list only ever shrinks. The DC test skips the mean-of-peak check for listed programs. The click test skips `click <= max(own, kInaudible)` for listed programs. Both lists mark known defects in the sounds and the envelope, so the fix belongs there, not in the test.

The click cause is a release that ends the sound almost at once when it starts from a low level. The envelope is getting a shortest release (kShortestReleaseSeconds, a gentle curve), so even release 0 or a short release from a drum's low tail level fades over a floor of time. The Note test that expected an instant drop to 0 at note-off has to follow the release curve instead. Darkcore Bass Drum 2 also gets a filter release so its folded tail fades with the sound. For the DC case, The Holy Grox's sources, bass layer and limiter level are being set so the limiter shapes the chord's peaks only lightly. With those in place I expect the lists can go, though I will check each program's printed figures.

The threshold needs care. With a clipped-wave tail, the release can remove the tail's edges instead of keeping them in both renders. The change then equals the held 5 kHz content, so click lands at about own. It may also sit a hair above it from the fade itself. `max(own, kInaudible)` fails that case whenever own is above the floor. So I allow own plus the inaudible margin. That is never stricter than before, and it is loose only by an amount below -70 dBFS. I update the comment to say the change may be exactly the held content, and that up to -70 dBFS beyond that passes.

Once nothing uses them, ListedAsLeft and both arrays go away. The tests then pin down that every program in the bank stays under kMaxMeanOfPeak and under own + kInaudible at note-off, with no list left to grow back.